Moving a fader on the console, or having levels arrive from the device, costs far more drawing than it should. Every value change repaints the whole fader widget, and every repaint draws the slot and all of its dB ticks again, even though only the cap has moved. With many strips on the operator page, this makes drags and live updates heavier than needed. A value change should redraw only the area the cap leaves and the area it moves into. The slot and ticks should not be redrawn each time. The look and the behaviour of the fader must stay the same.

Today the constructor connects valueChanged to a plain update(), so each new value invalidates the whole widget. paintEvent then does everything with one antialiased QPainter. It draws the slot, walks the ticks (one every 6 dB, a stronger one at 0 dB), and then draws the gradient cap and its label. Only the cap depends on the value. The slot and ticks depend only on the widget's size and its device pixel ratio.

I'll split the drawing in two. A new track() helper paints the slot and ticks into a transparent QPixmap sized size() * dpr, with the ratio set on it. It stores that pixmap in QPixmapCache under a key built from width, height and dpr. Every fader of the same size and ratio then shares one pixmap instead of each keeping its own member. If the cache evicts the entry, it is simply drawn again. paintEvent blits track() at the origin and then draws the cap as before. A per-widget pixmap would also work, but faders on a page are mostly the same size, so the shared cache is cheaper. Invalidating it on resize also comes free, because the key changes.

For the partial update I remember where the cap was last painted, in m_capShown. On valueChanged I compute the new capRect(). I update the union of the old and new rects, grown by a pixel on each side to cover antialiased edges, and then store the new rect. While m_capShown is still null, before any geometry exists, I fall back to rect(). A resize makes Qt repaint the whole widget anyway, so resizeEvent only has to refresh m_capShown so the next value change starts from the right place. It must call the QAbstractSlider base first. The header needs the new resizeEvent override, the track() declaration, the m_capShown member and a QPixmap include. Focus changes and label changes still go through their own update paths, which I should check to be sure they repaint the whole cap.

A test should set several values in a row and check that a pixel grab matches a full repaint. No old cap should be left behind. It should also show that two faders of equal size get the same track, and that a resize or a change of pixel ratio brings in a correctly sized track.